The smooth-shading test for the rig's exported OBJ checks every object against its 60-degree tag angle, but nothing makes sure the Head actually keeps any hard edges. A writer that smoothed everything, or that found no edge sharper than the angle, could still pass. The hard-edge count is only written out as a recorded test property, and nobody looks at it. The test should fail unless the Head has at least one edge sharper than 60 degrees that stays hard, so that the hard-edge path is really covered.

Today `expectShadedByTheAngle` walks each face corner of a smooth object. It checks that the corner's normal is a unit vector within the angle of its face normal, that faces across a sharp edge get different normals, and that points whose faces all lie within the angle share one normal. It counts the hard edges and hands the count to `RecordProperty` under the object's name. That count ends up in the test report, but no assertion depends on it. So an output where the Head has zero hard edges passes, even though the head mesh is known to have edges sharper than 60 degrees.

I want the helper to return the count so the caller can assert on it per object. That is better than putting an expectation inside the helper: the helper serves every object, and not every object is guaranteed a sharp edge. Only the caller knows that the Head must have one. In the rig test I'll call the helper for each of the three objects and add `EXPECT_GT(hardEdges, 0)` only when the name is "Head". I'll drop the `RecordProperty` call, since the value is now checked rather than just reported.

Returning a value forces one more change. `ASSERT_*` macros only work in functions returning void, so the two asserts on the corner's normal index have to go. I'll keep the check that the index is non-negative as an `EXPECT_GE` so the failure is still reported with the face number. Then I'll return 0 early if the index is negative or past the end of `file.normals`. That early return keeps the index into `file.normals` in range. The test still fails for a negative normal index, through the expectation, and if that object is the Head the caller's hard-edge check fails too, which is acceptable noise.

The new test should pin down that the Head's hard-edge count is greater than zero. Existing behaviour should stay the same: each corner's normal lies within the angle of its face, and points whose faces all lie within the angle get one normal. The mirrored-head normals check after the loop is unchanged.